A few edge cases in profile handling need to behave properly and stay pinned by tests. When a map is loaded from a --map file, stepping to the next profile should begin the round at the default profile. Renaming a profile so that only the letter case changes, such as "serie" to "Serie", should work and leave one profile under the new spelling. Matching the window in front should ignore case, so a window class "MPV" selects a profile that lists "mpv". A switch made only because of the window in front must not change which profile opens at the next start.

Profiles work like this today. Profile names are one name without regard to case: creating "FILM" next to "Film" is refused. Next() walks the profiles in name order, and the last one goes round to the default, which comes back as an empty QString. FollowWindow switches the active profile from the window in front and hands the user's own choice back when given an empty list. platform::ReadActiveProfile keeps the user's choice, not the window-driven one. Several corners around these rules are probably unhandled or at least unpinned, and I want each one fixed in ProfileSet and held by a test.

The first corner is a map opened through --map. The active map is then a file that is not one of the named profiles, so there is no place in the round to step from. The sensible answer is that Next() starts at the default and returns an empty QString. In the ordering test I call UseMapFile on a path under the temporary directory and expect exactly that.

The second is a rename that only changes case. Since names compare without case, a plain check that the target name is free would find the profile itself and refuse the rename. On a case-insensitive filesystem, moving the file could also fail or leave the old spelling. Renaming to a different case has to count as a rename of the same profile. The test renames "Film" to "serie" and then to "Serie". It checks that Names() is just "Serie" and that the active profile follows it.

The third is window matching. The window-in-front test now passes "mplayer" and "MPV", so only a match that ignores case reaches the Film profile, whose command is mpv. That fits how names are already compared. Finally, after FollowWindow({}) I clear the map file with platform::SetMapFile({}) and build a fresh ProfileSet. Its Active() must be "Serie", the user's choice, and not the profile picked from the window. The comparison code in ProfileSet and the place where the active profile is saved still need a look to make each case pass.